The startup test that checks how often the window asks the printer for its page size builds its own counting printer inside the test file. It also has to tear the window down by hand so the window never outlives that local printer. Counting page-size requests should be something the shared fake printer can do, so any test can check it. This test should then run against the fixture's own printer and window ports, with no private printer subclass.

Right now ThePrinterPageIsAskedForOnlyWhenNeeded defines ZaehlDrucker in an anonymous namespace. It derives from FakePrinter, overrides pageSize to bump a counter, and builds a fresh frmPelox around this local printer. Because the window keeps a reference to a printer that lives on the test's stack, the test ends with w.reset() so the window goes away first. I want the counting to live in the shared fake: an int counter plus a pageSize override that increments it and then returns PrinterPort::pageSize(). Then the test can use the fixture's printer, fileDialog, messageBox and settings as they are, and the subclass and the manual teardown both go away, since the fixture owns the printer.

The catch is that the fixture probably already built w against that same printer, and that window may have asked for the page before the test body starts. So I reset w first, set the counter to zero, and only then build the window again. The assertions stay the same. The count is zero after construction and one after show() and the event loop runs. Widening the page to 12000, repainting and clicking cmdDrucken still leave it at one. Toggling chkZweiA4 brings it to two, and DruckMitteX comes out as 6000. I still need to check that the fake's pageSize result is what the window's layout depends on.